The client closes the connection on legitimate stanzas that a server like Prosody forwards. For example, a message of 64 Ki "<" characters, escaped as "&lt;", goes past the current budget for text growth. The budget should cover the largest lines such a server passes on. It should still refuse lines whose parse cost grows quadratically, such as Prosody's largest line of apostrophes.

Stream caps a stanza's text growth, meaning the bytes of all its reallocations, at 512 MiB through kMaxStanzaTextGrowth. By the current comment that allows about 55,000 references in one text. Prosody's largest "&lt;" line has 64 Ki references and takes about 700 MiB, so we refuse it and drop the viewer. I raise the bound to 2 GiB. That allows about 110,000 references, some 50 ms of libstrophe's time by bench_stanza. The 700 MiB line fits with room to spare. Prosody's largest apostrophe line, 256 Ki references at 11 GiB, still gets refused. Keeping the growth measure and only moving the number keeps the quadratic cost bounded. Dropping the cap altogether would not.

The tests move with it. The hostile-server test now expects 64 Ki "&lt;" to be read. The refusal case grows to 192 KB of "&apos;". The peer-chat drop test sends 125,000 ">" characters so the forwarded line still goes past the bound.